The picture viewer cannot open WebP, HEIC/HEIF or AVIF photos, which phones and web downloads now produce all the time. Users need these modern formats to load like JPEG, PNG or GIF do, and the open-file dialog should let them pick such files directly.

The loader walks the kReaders table in order, calling each maker (Make<JpegCodec>, Make<BmpReader>, Make<TiffReader>, Make<PngReader>, Make<GifReader>, Make<PcxReader>, then MakePhotoCdReader) until one accepts the file. Since no reader handles WebP or HEIF-family containers, those files fall through every entry and fail. I can keep that try-in-order design rather than adding an extension switch: I include the new webp_reader.h and heif_reader.h headers and put Make<WebpReader> and Make<HeifReader> after GifReader. That keeps them ahead of PcxReader and the Photo CD reader, which are probably weaker at rejecting unfamiliar data. AVIF probably goes through the HEIF reader, since it is an ISOBMFF container too, but I need to check that the reader takes that brand.

The dialog filter also needs a HEIC/AVIF/WebP entry covering *.heic, *.heif, *.avif and *.webp. Tests should check that each format decodes, and that existing JPEG, PNG, PCX and PCD files still open through their own readers, not the new ones.